When a chip identifies as D2 22 or 00 22, WhichChip routes to the KC7301 model's Kasp1 question. Today that question cannot be answered, so WhichChip fails with E_NOTIMPL and leaves no model behind. Identification should succeed instead. A chip that does not acknowledge the Kasp1 block read should come out as a KC7301, and the failed question should not be reported as an error.

Right now WhichChip decodes the identity and, for KC7301, makes a probe model and casts it with dynamic_cast to Kasp1Probe. If the cast fails it ends with kModelNotBuiltText and E_NOTIMPL. The factory only builds real models for KC7302 and KaspFPGA. Every other chip gets a BaseOnlyModel that refuses device operations, so the cast never succeeds. The fix is for the factory to build the real models: KC7301 (also used for Kasp1), KC7303, KC7304 and the analog ones. In WhichChip, a model that isn't a Kasp1Probe should simply leave the answer as KC7301 rather than fail. A failed IsKasp1 call still ends the identification. A chip that doesn't answer the block read has to come back as "not Kasp1" and not as a failure. I expect that lives in the KC7301 model, which still needs checking.

In this engine test, both identity vectors should now give S_OK with the name KC7301, and engine_->model(fRight) should be non-null and named KC7301. The test should also pin the transport sequence after ReadBits24: MeasureTiming, then Transfer, then AfterAccess. That shows the model really asks the chip. I clear transport_.calls on each iteration so that the first pass doesn't leak into the second. Finding the ReadBits24 entry needs std::find, so the test needs <algorithm>. The box-level test changes too. It should expect success, no error object, and three frames on the identity-only chip.